On a dark desktop theme the weight-and-balance window is hard to read. Its fields, labels and buttons keep their fixed light backgrounds but take light text and selection colours from the desktop. The loading buttons also show the style's gradient rather than the flat light-yellow mark. The scale band's numbers do not reliably sit over their ticks. Two prints of the same sheet can differ because of a caret or hover. The client area should look the same on any desktop theme, with readable text, while the menu bar still follows the desktop.

At present, `buildWindow` starts the client's palette from `client->palette()`, which is the desktop's palette. `makeControl` turns OLE system colours into real colours through `QApplication::palette(control)`, and `setBackColor` does the same by way of `backColorOf`. The backgrounds are fixed light colours such as `kFormGrey` and the explicit back colours. The text, base, highlight and button colours, though, are whatever the desktop supplies. On a dark theme that means near-white text on light grey, so the window becomes unreadable.

The fix is to give the client area a palette of its own that does not depend on the theme. I will build a complete light palette: black text roles, white base, light grey button and window, sensible bevel shades, and a navy highlight with white highlighted text. The client starts from that palette instead of the desktop's. System colours in both `makeControl` and `setBackColor` resolve against it, so a control that is reset to a system colour gets the light value rather than the dark one. `backColorOf` then has no purpose, and I fold its comment into `setBackColor`. I could instead patch only the text roles on top of the desktop palette. That would leave Mid, Dark, Shadow and Highlight following the theme, and bevels and selections would still clash. Only the client gets this palette, so the menu bar keeps following the desktop.

The command buttons need the mark colour to show as a flat fill. Native styles draw their own gradient and ignore the Button role, so these become a button class that paints a Windows-style bevel filled with the palette's button brush. The slider becomes a scale slider class whose style fixes the thumb length, so the ticks land under the band's numbers. The band font itself gets full hinting: its numbers are placed by counting blanks in captions, and blank widths that round to whole pixels keep "16" ending where the red band begins. `fontOf` still returns 8.25 pt Arial.

Printing should not pick up a blinking caret, a focus frame or a hover. One way to get that is to paint a second set of controls that mirrors what is shown. For that I add `copyShownState`, which copies field text and cursor positions, moment labels, loading-button captions and back colours, the gross weight, gross moment and CG labels with their backgrounds, and the slider value. It copies the cursor position as well as the text because `setText` moves the cursor to the end. Back colours are copied through each widget's own `backgroundRole`. Whether the print path calls this, and how, still needs a look where the form paints its client area.

There are edge cases. `setBackColor` returns early when the colour is already set, and the comparison must now be against the light-palette value, or a reset to the system colour would be skipped or repeated. The loading-button test that checks an unmarked button's background has to compare against the light palette's Button colour, not the application's. Return and Enter on the new button should still click it.

Tests should switch the application to a dark palette, rebuild the window, and check every line edit, button, label and caption frame for a WCAG contrast of at least 4.5, covering both text on base and highlighted text on highlight. They should also check that the menu bar's text is the dark theme's. Further tests should confirm that a marked loading button renders as flat light yellow, that two prints are identical even with hover and a caret blink in between, and that each band number sits whole over its tick.